Previewing a rule over a folder cannot be interrupted today. Once it starts, it runs until the row limit is reached or the folder is exhausted, and it reads file contents for content conditions the whole way through. A caller that no longer wants the answer, for example because the rule was edited, still has to wait. The preview should be stoppable between files, and a file that is in progress should give up any text reading it has not done yet. The result should also say how many files were actually looked at, so partial and stopped answers can be told apart.

Right now `preview(rule, folder, limit)` lists the folder, counts every entry into `total`, and walks the files one by one until it has `limit` rows. Files it passes over, such as partial downloads, count toward `total` but produce no row. Nothing reports how far the walk got, and there is no way to stop it from outside. A contents condition reads the file's text during that walk, and that is likely the slowest part.

I want to add an optional control argument, a `PreviewControl` that holds a `std::stop_token` and a callback that gets a string (probably the path) for each file as it is looked at. The result gets an `examined` count. Checking the token only between files keeps the per-file logic simple: a file that has started is finished and still yields its row, and no new file starts once a stop is requested. The alternative is to abort mid-file and drop the row. That would leave `rows` and `examined` out of step and make the callback count mean something different. `examined` has to include files that are skipped, like the partial downloads, because they were looked at even though they give no row. `total` should stay the full count even when the walk is stopped, since the listing happens before the walk.

A file that is in progress can still be slow if it needs text extraction. So the token should also reach the contents reading. Once a stop is requested, extraction reads nothing more, and the check reports a miss over zero characters. The caller throws that answer away anyway, so a false miss does no harm, but it should be predictable: "no match in 0 characters". Whatever does the extraction and evaluation needs a look so the token can be passed down to it. The old three-argument call should keep working with a default control that never stops.

The tests should pin down several cases. A stop requested before the start examines nothing and never calls the callback. A stop requested at the first, fourth or tenth callback leaves `examined`, the callback count and the row count all equal to that number, with `total` still 10. Without a stop, a limit of 6 gives `examined` 6. The partial-download test should also confirm that `examined` counts the skipped files. Finally, a contents rule run to completion should pass, while the same rule stopped during its one file should fail with the zero-character message.